Float pixels in the key-colour selection do not go through the same slot-building step as 8- and 16-bit pixels. They take a separate scalar loop beside the selection code, which converts each pixel with KeyColorOfFloat and ignores the chosen instruction set. Float frames should use the same per-instruction-set entry point as the other depths. Every build must give exactly the byte colour and cache slot that KeyColorOfFloat and the bit interleave give, including on awkward values. Any mismatch would select a different set of pixels depending on the processor.

Today the selection code wraps the slot step in three `MakeChunkSlots` overloads. The 8- and 16-bit ones just forward to `MakeKeySlots` with the best `KeySlotIsa`. The float one discards the isa and loops per pixel: it calls `KeyColorOfFloat`, packs red, green and blue into a 24-bit colour, and calls `KeyColorSlot`. So float is the one depth that cannot benefit from a wider loop, and the only reason the wrapper exists is to hide that difference.

I want `MakeKeySlots` to take `PF_PixelFloat` as well, so the selection can call it directly for every depth and the wrapper goes away. The two existing `MakeKeySlots` bodies are identical apart from the pixel type: if the isa is Avx2, call `Avx2KeySlots`, otherwise call `KeySlotsLoop`. I'll fold that into one template in an anonymous namespace and have all three public overloads forward to it. `Avx2KeySlots` needs a float overload too. In the translation unit where the 16-bit one simply calls `KeySlotsLoop`, the float one does the same for now. I still need to check the real AVX2 unit and give it a float entry. `KeySlotsLoop` needs a float version that rounds channels to bytes. I'd rather it not widen to double per channel, so that it can later vectorise cleanly. That is exactly where it could drift from `KeyColorOfFloat`, so the tests must pin it against that function rather than against a formula of my own.

Where float rounding could disagree is near the steps between bytes, around each (k + 0.5) / 255. It could also disagree at 0 and 1 and their immediate neighbours, at denormals, at -0, at infinities of both signs, at quiet and signalling NaNs of either sign, and at values well outside the unit range such as 1.5, 255, 256, 1e30, -1e-30 and -1. Whatever `KeyColorOfFloat` does with these, each build must match it bit for bit. Otherwise the key selection depends on the machine.

The existing randomised test already walks every available isa and a range of run lengths, comparing colours and slots against the shared conversion and a bit-by-bit interleave. It also checks that the sentinel past the run is untouched. I'll add float pixels to it in the same pass. About a quarter of channels will be raw random bit patterns; the rest will be spread over roughly -0.1 to a bit above 1. The expected colour comes from `KeyColorOfFloat` and the expected slot from `InterleavedSlot`. Reusing the same buffers keeps the past-the-end check meaningful for float too.

Random values will rarely land right on a step, so I also want a dedicated test. For each of the 255 midpoints, and for 0, 1 and `denorm_min`, it takes the centre and 3000 `nextafter` steps on each side. It appends the special values and a sweep of bit patterns stepping by 0x10001 times 7. Each value sits in red, with its list neighbours in green and blue, so every value is also exercised in the other channels and every channel position sees the edge cases. Alpha stays fixed, since it plays no part in the colour. Failures should print the isa, the value and its hex bit pattern, because two floats that print alike can still round differently.

With that in place, the removal of `MakeChunkSlots` in the selection can happen safely in the same change: its float behaviour is now covered by `MakeKeySlots` and checked directly against `KeyColorOfFloat`.